When the disk holding a local catalogue fills up, the program reports a generic engine failure. The user is never told that the disk is full or what to do about it. A catalogue on a disk mounted read-only gets the same file-permission advice as one that lacks write permission, and that advice suggests chmod commands that cannot help. The messages should name each situation plainly: a full disk, said to have changed nothing, with advice to free space, or to contact the server administrator for a shared catalogue. For a read-only mount the message should name the disk and say to copy the folder elsewhere or have the disk mounted read-write.

At present `readOnlyAdvice` gives the server-side remedy for a shared catalogue. For a local file it always tells the user to grant write permission on the file and its folder, with `chmod u+w` examples. That is wrong when the folder sits on a filesystem mounted read-only, because no permission change will help there. I plan to ask `QStorageInfo` about the folder first. When it is valid and read-only, I name its root path and suggest copying the folder to a writable disk or having the disk mounted read-write. Otherwise the chmod advice stays as it is. `failureMessage` has no branch for a full disk at all.

Elsewhere, the error classification gains a `DiskFull` kind. It maps from `SQLITE_FULL`. It also maps from a local I/O error when the disk's available bytes are below a small margin, because a refused write often comes back only as "disk I/O error". The catalogue check also returns a `DiskFull` problem. So `failureMessage` needs a `DiskFull` case. It says the operation was not performed and nothing was modified, names the catalogue path, and appends advice. I am putting that advice in a helper, `diskFullAdvice`, so the startup path can probably reuse it. A shared catalogue gets "tell the server administrator to free or enlarge the disk". A local one gets "free space on the disk containing this folder, then retry". The local folder is shown with native separators.

The tests should mount a small tmpfs. One test fills the disk with a filler file and checks that the message describes a full disk without suggesting a new catalogue or chmod. It should also check that the folder is left as found, because the check removes any empty work files it created. The other test remounts the disk read-only and expects the read-only mount message, again without chmod. Both tests need root to mount, so they should skip when mounting fails.